When a user removes a launcher whose program is gone, the scanner can wrongly take files that still belong to a newer copy of that program. This happens when the copy is started only at login through a command that doesn't clearly name its program, such as a shell line in an autostart entry (`sh -c "D=~/bin; exec python3 $D/budget.py"`) or a session unit. Such commands should count as possibly starting any program whose name they mention. The launcher should then go alone, with its own explanation, and data named after that program should stay and not be reported as leftovers.

Today noteProgram records what an entry or unit starts: its scripts, the program file when `launch.told` is set, and the app file appProgram finds. When the reader can't tell the program, because a shell line leaves it behind a variable or the line names several commands, almost nothing is recorded. A copy of the program started that way never counts as staying. The launcher decision then finds no other program of its name, the launcher takes `~/bin/budget.py` and `~/.config/budget` along, and the remnant pass treats that data as junk. Session units are also read only when `pending_` is non-empty, so the remnant pass never learns what they start. The unit condition therefore has to go.

I want noteProgram to report whether a line tells what it starts. I'll write tellsItsProgram to require either a Flatpak app, or `told` together with a non-empty program. An empty program means the reader couldn't spell out a word like `nohup $D/app`. A line also fails to tell when the file it runs is a POSIX shell script the reading didn't go through. I'll check that in unreadScript by looking at the script's interpreter and whether the script is already among `launch.scripts`. Whether or not the line tells, I'll record more of what it names. Each program in `launch.named` counts when it can be found, by full path, relative to the line's folder, or on the search path. Each regular file in `launch.paths` counts too. When the line tells, data paths are skipped and only executables count; when it doesn't, any file it mentions could be a script it runs. Every recorded file stays under its name and also under its stem, so "zedgerly.py" covers zedgerly. These loops can be long, so I'll call checkCancellation inside them.

For lines that don't tell, I'll feed the words of the written command, and the text of the scripts it reads, into a set of mentioned names on StayingPrograms. If every word were taken, the paths the reader already resolved would make almost anything count as mentioned. So I'll first count the words of those paths, and of absolute named programs, spelling each path only once. Each occurrence in the text then uses up one of those counts. A word that appears more often than the resolved paths explain, as in `~/.cache/app; nohup $D/app`, still counts as mentioned. Script text is read up to `platform::scriptReadLimit`. A unit's lines share its settings and can name each other's programs, so they are counted together in one call, and the single-line overload wraps that.

In the launcher decision there are four changes. If the launcher's own program file still exists and its name is mentioned, the launcher goes alone with a new reason, launcherBesideUntoldCommand. Files it would take that are mentioned are dropped from `ownFiles`. The launcher's own scripts and program are added to `leaving`, so an entry that only opens them does not count as another program of its name. Finally, when no staying program matches but a name of the launcher is mentioned, it still goes alone for that reason. On the remnant side, a key counts as staying when it is either contained or mentioned.

I'm choosing name matching over trying to evaluate the shell, because only the shell knows the variable's value. Being cautious here keeps user files, and at worst it leaves one launcher's files in place. Edge cases to keep in mind: Flatpak lines always tell, empty program strings are ignored, words longer than 255 characters are skipped, and all matching is lowercased.

Tests should cover several autostart cases. A delay before the program (`sleep 5; python3 ~/bin/budget.py`) is still read and should give launcherOfInstalledProgram. A folder held in a variable should give launcherBesideUntoldCommand, both for a plain launcher and for one that runs a start script. Another set of cases should cover a copy started through a unit's shell line, the unit's settings, a wrapper, or an interpreter. When every line is read in full and the copy isn't there, the files should go with the launcher.